The engine-facing test files each build their fixtures by hand. An annular plate state is assembled field by field in one file. The annular, circular and conical endcap designs are assembled the same way in the validation tests. Each copy spells out the radii, material, pressure side and dimension arrays again. The copies can drift apart, and there is no common way to compare results within a relative tolerance. I want these fixtures available once in the shared test helpers, so that new engine tests can be written without repeating the setup.

Today the shared test header gives us TitledMetal and the material setters, but not these fixtures. Each test file builds the rest itself. The plate test's PlateState sets ComponentCode, both radii, WallThickness, MeanRadius, YoungsModulus, PoissonRatio, a Density of 0.283, and the external PressureDirection with PressureSign -1. The validation tests start from TitledMetal and then set EndcapType and EndcapDim by hand for the annular, circular and cone designs, and EdgeRestraint for the annular and circular ones. The new thick-tube and cone tests would need the same AnalysisState setup yet again.

I'll put three builders in the header. EngineState takes the component code, inner and outer radius, wall, E, nu and an internal flag. The mean radius is derived as (inner+outer)/2, the density is kept at 0.283, and the flag picks the pressure direction and sign. MetalEndcap takes the type, the eight dimensions and a restraint defaulting to 0, on top of TitledMetal. AnnularMetal is the validation test's annular plate: type kFlatAnnularEndcap, dimensions {6,7,0.5,1,4,50,1,5}, restraint 4, uniform and line load on. It also sets PressureSource to 1. The old ValidAnnular did not set PressureSource, so I need to check that this doesn't change the expected fault lists. I'll also add ExpectRel, a relative EXPECT_NEAR with a 1e-12 floor so that expected zeros still compare. That needs <cmath>, and MetalEndcap's std::array parameter needs <array>.

The catch in the plate test is the holeRadius default parameter. Once PlateState goes through EngineState with kB fixed, the hole radius can no longer be varied. Any caller that still passes one has to be dropped or rewritten. The result should be verified by the existing annular plate and validation rows, which must still pass unchanged. The new tube and cone tests then exercise EngineState with both pressure sides.